The source does not follow one consistent formatting style. Short functions are spread over several lines, while long calls and signatures wrap well before they need to. Include order also differs from file to file. The code should be reformatted to a single agreed style, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In this test file the two helpers, Numbered and NumberOf, are one-statement bodies spread over four lines each. Numbered builds a TestCard whose track 2 carries 1000000 plus the index. NumberOf reads the first seven characters of track 2 back and subtracts 1000000. The same pattern shows up elsewhere, for example in the benchmark's Rig destructor, in IsDigit, and in the SimulatedReader forwarding methods. Declarations are also wrapped short of the column limit, and the includes are sometimes out of order. The cause is the formatter settings, not any one file. So the right move is to settle the style once, with short functions on a single line and a wider column limit, and reformat the whole tree in one pass rather than hand-editing spots.

Nothing semantic should move. The card text and the arithmetic must stay byte-for-byte identical. There is no new test to write: the existing input-queue tests, which check the order of the numbered cards, and the swipe-text tests should pass unchanged. Any failure would mean the reformat touched more than whitespace or include order.